Tables written by other programs are refused as corrupt although they are valid. GIS tools write numeric fields such as N24.15, dBase IV writes F20.18, and some tables carry N50. Some exports leave a stray byte in a character field's decimals, which we currently read as the high byte of a Clipper long length, so every later offset is wrong. Field names padded with blanks, or eleven bytes long, are also refused. We should open whatever these programs legitimately write. An encrypted dBase IV table should get a clear "unsupported" message instead.

Today `ReadDbfHeader` holds each field description to `CheckField`, the same rules the engine uses for fields it creates itself. A table another program wrote often breaks those rules and is still valid: wide numeric fields, many decimals, odd name bytes. The reader also rejects any name longer than 10 bytes, and it keeps trailing blanks in a name, so a blank-padded name does not match its field. The worst case is a `C` field. The reader always takes its decimals byte as the high byte of the length, as Clipper does. When an export leaves a stray byte there, a C(10) becomes thousands of bytes long and every offset after it is wrong.

For reading I want a separate, more lenient check, `CheckReadField`, that rejects only what the engine cannot handle. A zero length is an error, except for a `C` field whose decimals byte is set, because the Clipper reading may still give it a length. For `N` and `F` with decimals, decimals must leave room for a digit and a point, so `Decimals + 2 > Length` is an error. `D` must be 8 bytes, `L` must be 1 and `M` must be 10. Names may hold any bytes. I trim trailing blanks and reject only an empty name. I keep `CheckField` for tables the engine creates, so the creation rules do not loosen.

The header itself can decide what a `C` field's decimals byte means. While scanning the fields I add up two totals, each starting at 1 for the deletion flag. `plainSum` ignores the byte. `longSum` adds it times 256 for `C` fields. If `longSum` equals the header's record length, the Clipper reading wins. Otherwise, if `plainSum` equals the record length, the plain reading wins. Records may carry unused bytes at the end, so if neither total matches exactly, I take the Clipper reading when `longSum` still fits within the record length, and the plain reading otherwise. If nothing fits, the existing check that `offset` does not exceed the record length still raises the corruption error. A guess based only on field types could not tell these cases apart. The record length can.

Because of this, lengths and offsets can no longer be set inside the scan loop. I move them to a second pass that applies the chosen reading, clears the decimals of every `C` field, and then checks again for zero length. That second check catches a `C` field that had length 0 with a stray decimals byte when the plain reading wins. I also look at byte 15 of the header. If it is non-zero, the table is an encrypted dBase IV table, and I raise `kUnsupported` with a clear message rather than corruption. Its records could not be read or written anyway.

Reading wide fields is only half of the work. Writing into them also has to work. The long-number formatter probably needs to accept lengths up to 255. Values that do not fit must be refused rather than truncated, and the range checks such as `NumbersFitField` must follow the field as it actually is. I should also check what else assumes names are unique or under 11 bytes, for example how rules are matched to fields by name.

Tests should build raw tables byte by byte. N24.15, F20.18 and N50.10 should open and keep their sizes. Written values should produce exactly the expected slot text, and oversized values should be refused. A C(10) with a stray decimals byte and a record length of 1 + 10 + 3 must take the plain reading, and a true Clipper table must still get its long length. I also want cases for blank-padded names, an encrypted header, and a record length that no reading can satisfy.